The error messages raised when fetching over https (a refused non-https address, a size or time limit being hit, a bad HTTP status, a failure to store or fetch) never show up for translators. The translation tools do not attribute these strings to the context that the code looks them up under. As a result, users of a translated build always see them in English. These strings should be extracted under one stable context and then looked up under that same context at run time, so a translation actually applies. The English wording stays as it is.

Right now the file defines a free helper `tr(const char*)` in its anonymous namespace, and that helper forwards to `QCoreApplication::translate("HttpsFetch", text)`. At run time this looks fine: every message is looked up under "HttpsFetch". The trouble is extraction. The translation scanner does not execute that helper. It only sees a call spelled `tr("...")`, and it guesses the context from the surrounding scope. Inside the `Transfer` class, in `failureOf` and in `FetchHttps`, that guess is not "HttpsFetch". So the strings are either dropped with a warning or filed under some other context, and a translator's work never meets the lookup.

I want the context to be something the tools resolve on their own, however a call is written. A small struct whose only purpose is to carry `Q_DECLARE_TR_FUNCTIONS` does that. The struct's name is the context, and writing `HttpsFetchText::tr(...)` states it outright at each call site. There are other options. I could keep the helper and mark every string with `QT_TRANSLATE_NOOP`, but that puts the context in two places that can drift apart. I could make `Transfer` a Q_OBJECT, but that drags in moc and still leaves the free functions without a context. The struct avoids both problems. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which the file probably already includes since it calls `QCoreApplication::translate`. That still needs a quick check.

Every call site has to be qualified: the size check on the announced Content-Length, the same check in `onReadyRead`, `onTimeout`, both messages in `failureOf`, the scheme refusal at the top of `FetchHttps`, and the two final "Cannot store" and "Cannot fetch" throws. If I missed one and left the old helper around, that string would quietly go back to the broken state. So I remove the helper entirely, and then any call I miss fails to compile. Messages that come from elsewhere, such as `reply.errorString()` and the sink's `errorString()`, are not ours to translate and pass through unchanged. The `%1`/`%2` placeholders and their `arg` calls stay exactly as they are.

One consequence is that the context name changes from "HttpsFetch" to "HttpsFetchText". If any .ts files already hold entries under the old name, they probably need to be regenerated or moved so that no finished translation is orphaned. The project's translation update step should then be re-run so the new context appears.

A test should pin down that the English text is unchanged. Fetching a plain http address should throw NetworkError with "Refused to fetch …: only https addresses are allowed". It is also worth installing a small translator for the "HttpsFetchText" context with an entry for that source string, then checking that the thrown message comes back translated. That proves the run-time lookup and the context the tools extract now agree.